When every answer is wrong, or every answer is right, the results pie chart fills the circle with one colour but still shows a radius line from the centre to twelve o'clock. A single full share should look like a plain filled circle, with no seam.

Right now the paint code gives each share its own pie. A share whose span is zero is skipped. When one share is zero, the other share's span comes out as a full -360 * 16, so drawPie still draws the pie outline from the centre up to the twelve o'clock edge and back. That outline is the stray radius. Skipping the empty slice is correct. The problem is that a full-circle slice is still drawn as a pie.

I'll move the per-slice logic into a small lambda that sets the brush. If the absolute span reaches a whole turn it draws an ellipse. Otherwise, for a nonzero span, it draws a pie. Both shares go through it, so either side can be the full circle. I'm not special-casing "first is zero" because rounding can land on a full turn from either side. The lambda checks >= to cover that. A test should grab the chart with 0 of 5 and with 5 of 5 correct. It should check that the column from the centre up to twelve o'clock is entirely the share's colour.